A run keeps at most about a mebibyte of each stream. Past that it silently keeps only the start and the end, with a "bytes cut" marker between them. So a check can pass or fail on output it never saw, for example a marker that sits in the cut middle. I want each stream captured whole, well beyond a mebibyte. When a stream is larger than a run can keep, the run should not return a shortened result. It should fail with an error that names the program, which stream outgrew the limit, and how many bytes it held.

On Windows, `read_to_end` fills a `BoundedText` sized by `capture_limit` and returns its text. It still treats a failed `ReadFile` other than `ERROR_BROKEN_PIPE` as an empty stream. Both readers are `std::future<std::string>`, and `run` moves `output.get()` and `errors.get()` straight into the `RunResult`. The truncation happens inside the reader, and nothing downstream can tell that a result was cut. That is the real fault. Raising the limit on `BoundedText` would only move the point where output silently disappears.

So the readers should return a `Capture` that can say whether it is whole and how large the stream was. The per-platform reader should not decide anything. It must keep draining the pipe to the end regardless, because the comment explains that a child filling one pipe must never block, and the join-ordering comments depend on that.

Once the wait succeeds, I take both futures first, so that both readers are joined, and then ask a shared `require_whole` for a verdict. If a capture is not whole, `run` returns the capture error instead of a result. Otherwise it moves the text out with `take()`. Putting the check in the common code means the POSIX `run` gets the identical call and both platforms report oversize the same way. Standard output is checked before standard error.

Edge cases:
- A failed read still yields an empty `Capture()`, which is probably whole, so it does not turn into a capture error.
- An oversize stream now wins over a timeout or kill, because the check runs before the result is built. That seems right: a result we cannot show whole has no value.

Other work:
- The header's description and `RunError` need a `capture` step carrying the stream name and size, plus a message that states the limit.
- The old flood test goes away.

The new tests should pin down two things. First, a stream of roughly 1.4 million bytes arrives whole, with its middle marker at the exact expected offset. Second, a stream past the limit yields an error that names that stream and its size.